The CLI test that checks a failed encode names its kind does not hold up outside a bare build. When an FFmpeg is shipped beside steadix-cli, the program finds that one before the fake on PATH. On Windows, the copied fake FFmpeg cannot start without the DLLs it is linked with. The test should either run correctly or skip clearly in both cases.

The test builds a tools directory, copies the fake ffmpeg into it (adding the exe suffix on Windows), and puts the real ffprobe beside it, copied on Windows and symlinked elsewhere. The program is probably steered to that directory through PATH. The comment says an FFmpeg shipped beside the program is found before PATH's, so when a packaged layout exists next to STEADIX_CLI, the fake never runs and the test's assumption fails. I check the candidate locations relative to the directory of STEADIX_CLI: ffmpeg/bin, ffmpeg, _internal/ffmpeg/bin and _internal/ffmpeg, each with the exe suffix. If any exists, I call GTEST_SKIP and name the path. A skip is better than trying to hide or rename the shipped binary, because the test should not touch the install.

On Windows the fake copied alone loses the DLLs that sit next to it in its build directory. I copy every *.dll from the fake's directory into the tools directory, the same way they would be found beside it. Each copy goes unasserted, because a DLL that is already present or that fails to copy should not fail the test on its own. The non-Windows symlink path stays as it is.